The hostile-input test that feeds a record with lone surrogates to every command calls each command's `convert` and `working` entries directly. Commands now describe source conversions differently. The test should still exercise every text command, in both record and working mode, the same way the command line runs them.

Right now the test loops over `command.convert` and `command.working`, skipping null ones, and calls whichever it gets. Source commands are moving to a `source` pointer, with record and working output derived from it, so `working` as a function pointer is going away. The command line's own `ConvertCopied`, which is currently private to its options, becomes a public helper in the conversion header that takes a command and a working flag. I'll call that instead of reimplementing the dispatch. That keeps the test on the same path real invocations use, and the fuzzer and CLI run harness switch the same way.

There are two edge cases. Commands with `prepare` read their own bytes, so they have no text entry and I skip them. Working mode only exists for commands with a `source`. The assertions stay unchanged: the UTF-8 round trip stays valid and no surrogate pair is split.